The launcher never looks for a newer client today. It skips the update check entirely and goes straight to starting the installed main client. Users therefore stay on whatever version they have unless they reinstall by hand.

The launcher should check for an update when it starts. When a newer client is offered, it should fetch the package and install it, and then start the client. Only a complete, verified package may be installed. A failed or refused download must still end with the current client starting. Closing the window while the check runs must not bring the process down.

Right now `startRoad` only logs that this version has no update check. It sets `needUpdate_` to false and calls `startUnZipAndStartThread`. The destructor waits on `unzipThread_`, because destroying a running thread would end the process. So the window's only worker is the install-and-start step, and nothing ever feeds it a package. I want the road to run check, then download when there is something newer, then install, then start.

For the check I'll create an `UpdateThread` owned by the window. I connect its `updateProgressSig` to the existing `updateProgress` slot and its `updateUrlRetSig` to a new slot that gets a result code and a URL. If `startRoad` is called again, it restarts the existing thread when it isn't running instead of creating a second one. The result slot always clears `needUpdate_` first. Only when the code is `nimbo::RetUpgrade` and the URL is non-empty does it start a `DownloadService`. The target is `Install.exe` under `nimbo::launchFolder()`, and whether plain HTTP is allowed comes from `readUpdateSettings`. Every other outcome falls through to `startUnZipAndStartThread`, just as the code does today.

If a second upgrade result arrives while a download service already exists, I call `restartDownload` rather than building another one. The service's start removes any stale file first, so a retry never appends to old bytes.

When the download finishes, `finishedSlot` sets `needUpdate_` to `downloadService_->succeeded()` and starts the install thread either way. That way a cut connection, a refused scheme, a failed file open or a write error still leaves the user with a running client. Only a complete package gets installed. I considered gating on `sig_finished` alone. That would be wrong, because the service emits it for early refusals and errors as well.

Shutdown needs care. A quit during the check must not destroy a running `UpdateThread`. So the destructor calls `requestInterruption`, then `quit`, then `wait`. The check is expected to cut its pauses and requests short when interrupted, though I should still confirm `UpdateThread` actually does this. The install thread is only waited on, never interrupted, because stopping a half-finished copy would leave the program folder broken.

The download service is parented to the window, and its own destructor aborts a live reply and removes the partial file. The header also declares slots for a web-socket manager and the `HttpUpdateProcessSlot`. I give those simple bodies: the connect slot replies through the manager only if one exists, and the others log or do nothing. The destructor stops and deletes `webSocketManager_` if it is set, although the launcher never creates it.

Tests should cover the download service against a local HTTPS service. A complete package must be kept byte-for-byte, replace a stale file, and produce final progress at full size and 100 percent. Faults must leave no file and `succeeded()` false: a host that cuts the transfer, a stalled transfer, a refused http URL when plain HTTP isn't allowed, and similar cases. `sig_finished` must fire exactly once in every case. At the window level, a failed download should still lead to the client being started without an install.